The dump-request button test that checks a right press in the window needs trimming. It currently runs its own polling watcher, which notes and closes any other menu that opens meanwhile. That is far more machinery than the claim needs. The claim is simple: a right press, delivered through the window, opens only the button's own menu. The test should say exactly that, plainly, and still fail if any other menu shows up.

Right now aRightPressPopsUpTheEditItemWhichRefusesADoubleBlank starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(). Any visible QMenu other than the button's popup is recorded by objectName and hidden. Once menu is visible, the timer stops and the test asserts that the record is empty. The point of the comment was that the tool band's menu might open modally, and the watcher closes it so the test can go on. That is a lot of scaffolding, and it also changes what it observes by hiding menus. I would rather check the state directly, in step with the other tests being folded into shorter checks.

My plan is to do one sweep once QTRY_VERIFY(menu->isVisible()) passes. Every top-level widget must be either menu, not a QMenu, or not visible. The QTimer include then goes, and the comment is reworded to say that only the button's own menu opens. The objectName, action-count and edit-item checks stay as they are. One edge case remains. If some other menu ran modally from the press, mousePress probably would not return, and the test would stall instead of failing cleanly. I still need to check how the tool band raises its menu. A rival menu that opens non-modally is still caught by the sweep, because it is visible at the moment of the check.